Day log files are rewritten through temporary files in two separate ways. The log code has its own copy loop and its own temporary-file helper, which sits beside the general temp-file writer. This gives two cleanup and error paths that can drift apart. The log rewrite should use the one shared writer. Reading a file to its end should happen in a single place, with consistent error reporting.

Right now the header declares CreateTempFileBeside. It builds the name from the path without its extension plus a suffix, and gives the file the mode of the existing file, or 0666 less the umask. CLogFileTmp::Open uses it, then copies the existing day file with its own CopyFileData loop built on fread and write. Separately, ReadRegularFile has its own 64 KiB fread loop that sets EFBIG or EIO. I want CLogFileTmp to hold a CTempFileWriter and copy through that. Then the locking, the commit by rename and the discard logic live in one place, and CreateTempFileBeside can go along with the wx/filename.h include.

For the copy loop I am adding ReadChunks. It takes a FILE* and a std::function callback that receives each chunk and returns false to stop. That needs <functional> and <cstddef> in the header. It returns false on a ferror, with errno set to EIO, or when the callback refuses a chunk. ReadRegularFile becomes a callback that enforces maxSize with EFBIG. Because fclose can clobber errno, I save errno across it. CTempFileWriter::CopyFrom feeds Write through the same function. Tests should check that a size one byte over maxSize yields EFBIG with empty bytes, that an exact multiple of the chunk size reads completely, and that a refusing callback stops the read.